The display-list compiler and the view-centring code each compute the model's drawing scale and mirrored X on their own. If the two drift apart, centring stops matching what is actually drawn. The scale for an extent below 1, the X mirroring, and constants such as the default background colour should each be defined once and shared by every caller.

Right now ModelListCompiler sets scale_ to 7.0 divided by max(ModelExtent, 1), cast to float, and it emits each vertex with X negated through a long double. CentreModelInOutsideView repeats the same 7.0 / max(extent, 1) in double, negates X inline, and relies on a comment saying it matches the list. Nothing makes those two copies stay equal. I want a shared header with DrawingScale(extent) and DrawnX(x). The compiler and the centring code both call them. The centring code casts DrawnX's result to double before scaling, so the mirror is applied the same way in both. The default background colour and ViewDistanceInRange go into the same header too, because they are also drawing rules that several files use.

DrawingScale must keep the clamp so that an extent of 0 or a negative extent still gives the extent-1 scale and never infinity. A test should check that DrawingScale(0), and probably a negative extent, equal DrawingScale(1). It should also check that DrawnX negates, and that ViewDistanceInRange rejects NaN. The other users of kDefaultBackgroundColor and ViewDistanceInRange, including the settings reader, need to use the vorlan:: names.